The channel keeps per-stream byte counters for its traffic toward the drem server, but nothing turns them into the per-stream-type usage entries a report needs. I want a way to collect, for audio, video and data stream, the sent, first-transmission sent, received and first-transmission received byte counts. Only streams that actually sent or received something should be reported, and reading must leave the counters unchanged.

The channel already counts bytes in its `usage` record, with sent, original-sent, received and original-received counts for each of audio, video and data stream. No code reads them out for a report. I will add a stream-type code (1, 2, 4) and a small pair struct holding a type plus four `uint32_t` counts in that fixed order. Then one routine builds the three candidate entries from `ch->usage` and appends the qualifying ones to the caller's `quon_vector_t` with `huro_dynamic_array_add_elems`. Building a table and looping keeps the three stream kinds uniform, which is better than three copied branches. A null channel or vector just returns.

An entry qualifies only when its sent or received byte count is nonzero. Original-byte counts alone do not make an entry. Reading leaves the counters untouched, as the header comment says, although the routine's name suggests a reset, which is unclear. A test should set audio sent bytes, data-stream received bytes, and only video's original-sent bytes. It should then expect exactly two entries, types 1 and 4, with the four counts in order. It should also check that the audio counter is still 100 afterwards and free the vector.